Applying a profile to a slot with `orvexctl apply NAME --slot N` rewrites every byte of that slot every time, even when the mouse already holds the same values. That wastes time and wears the mouse's memory for no gain. I want `apply` to take a `--changed-only` switch that first reads what the apply would write and then writes only the bytes that differ. It should reload only if something was written, and report how many bytes it wrote. Setting `ORVEX_FULL_WRITES=1` should force every write again, so a full rewrite stays possible when needed.

Today `StoreCommands::apply` binds the slot, runs `DeviceTransfer::applyFWData()` under a `ProgressLine`, and prints `slot N: NAME`. Every write goes out unconditionally. The option splitter only knows options that take values, so a bare switch like `--changed-only` has nowhere to go. A skipping mechanism has to answer one question before each write: what does the mouse already hold at that address? The device link already funnels every request through `sendRequest`. That makes it the natural place to keep a mirror of known bytes, skip writes that match it, and count the writes that actually went out (`writeRequestsSent`).

I prefer a mirror kept inside the link over having `apply` diff things itself, because the link can invalidate the mirror wherever the truth becomes uncertain. That covers a Reset, a stopped transfer, a request that did not go through, and a profile selection, which sets the active-profile byte. For `--changed-only`, `apply` reads the targets (`DeviceTransfer::readApplyTargets()`) before writing. The read and all the writes must happen while `DeviceLink::commandLock()` is held the whole time, so no other program writes in between and makes the mirror stale. The written count printed is the difference in `writeRequestsSent()` across the apply. I still need to check how the Reload is suppressed when nothing was written; probably the run counters feed a finish step that decides whether to send it.

The CLI needs the switch plumbing: `splitOptions` takes a list of switches, `CtlInvocation::has(name)` tests for one, and the help text for `apply` mentions `--changed-only`. A parsing test should show that `apply --changed-only Media --slot 1` keeps `Media` as the argument, records `--changed-only` with no value, and still gives `--slot=1`. For the count, the singular "byte" applies to exactly one and the plural to everything else, zero included.

The end-to-end test should pin down four cases. A full apply sends exactly one Reload. An immediate `--changed-only` apply prints "(0 bytes written)" and sends no writes and no Reload. Flipping one LED-zone byte through `write` and then applying changed-only yields exactly one write and one Reload, printed as "(1 byte written)". With `ORVEX_FULL_WRITES=1` set, changed-only writes as many bytes as the full apply did, plus one Reload. In the trace, writes are SET reports starting `DE ` and Reloads are SET reports starting `C4 00 `.